Several test suites each carry their own hand-written fake of the prompter interface, and every fake does things its own way. One keeps only the message texts and checks icon and buttons inside the fake. Another stores the save-dialog path and filter in loose fields. The read-workflow and media-presence tests read recorded prompts through yet another field name. We want one shared scripted prompter that every suite uses the same way. Tests should then look alike and be easier to write, and a change to the prompter interface should need only one fake updated.

In the read-workflow tests the fixture's prompter gives a list of recorded prompts under `asked`. Each entry has `text`, `buttons` and `icon`. The tests also use a queue of `answers` and an `onAsk` hook, which the not-ready test uses to put the stick back on the second ask. The media-presence tests read the same `asked` list. The analysis-control tests define a local fake whose `asked` holds bare strings and which asserts Question/YesNo inside `Message`. The text-export tests have a different local fake with `messages`, `proposed`, `saveFilter` and `saveAnswer`. So there are at least three prompter fakes with different shapes, and the same word, `asked`, means different things in different suites.

The cause is that each suite grew its own fake. I am moving to one `test::ScriptedPrompter` in a shared test header. It records every call as a prompt record: a kind, plus text, icon and buttons for messages, and start path and filter for save dialogs. It answers messages from `answers` and file dialogs from a `paths` queue. It also keeps the `onAsk` hook these tests need. The record list now covers message boxes and file dialogs alike, so `asked` no longer fits it well. I am naming it `prompts` and using that one name in every suite. I could keep `asked` and only share the class, but that name would now hide the save-dialog entries. Renaming also makes every old reference a compile error, so none gets missed.

In this file the change is a mechanical rename of `asked` to `prompts`. Every use is reached through the fixture's `prompter`, so the index access, `.text`, `.buttons` and `.icon` stay the same. `answers`, `onAsk` and `clear()` keep their meaning. The duplicate-name case still clears the list before each round and expects exactly one prompt, with the serial-dependent note and either Question or Warning. One thing still needs a look. The shared fake records file dialogs as well as messages. If the read path ever goes through a folder chooser or another dialog via the prompter, the size checks in the not-ready and replacing tests would count those too. I expect they don't, but I will confirm before I trust the counts.

The other suites change too. In the analysis tests the fake can no longer assert icon and buttons for them. So the test now loops over the recorded prompts and checks Question and YesNo itself, which keeps the old coverage. The export tests check the message count through a `Messages()` accessor. They read the proposed save path and filter from the last record, after asserting that its kind is "SaveFile". Instead of setting a fixed save answer they push the chosen path onto `paths`. The media-presence tests need the same rename as this file.

There are edge cases in how the shared fake behaves when its scripts run out. The old analysis fake flagged an unexpected question with a failure and returned No. The shared one should probably still fail loudly when `answers` or `paths` is empty, so that a dialog nobody expected cannot slip past. For an empty `paths` it should return an empty string, which the export test relies on to get Cancelled.

The tests should keep pinning down what they did before: the exact prompt texts, icons, buttons and counts for the not-ready retry and cancel. They should also keep the serial-dependent replace note, and the fact that the case-only name difference and the fresh read ask nothing. None of the expected values change, only the field through which they are read.